Rendering color formats is slower than it needs to be. Every format in a row, and every format in the overlay, receives the same colour. Yet each one converts that colour again into sRGB, linear sRGB, calibrated and generic RGB. When the colour has not changed, that repeated work should be skipped, and the formatted output must stay exactly the same. Rows and the overlay should then build faster, especially with many user formats.

Today `takeColor` converts the incoming colour every time it is called. It gets the sRGB version, then derives the linear sRGB, calibrated and generic values, and rebuilds the `m_colorValues` dictionary, using the sRGB value for both `kSRGB` and `kDevice`. The processor is handed one colour per row or per overlay and then asked for each format in turn, so the same four conversions run once per format with identical results. The fix is to remember which colour `m_colorValues` was built from and skip the rebuild when the next call gets an equal colour. I'll keep that in a `std::optional<Color>` member beside `m_colorValues` in the header. An empty optional covers the first call, before anything has been converted. Equality goes through `Color::isEqual`. I'd rather compare the input than the converted sRGB value, because comparing the converted value would mean doing the conversion anyway.

The code below the conversion is untouched, so it still runs on every call: the empty-profile fallback to `kSRGB`, and whatever uses `entries`. One thing needs a look: `isEqual` must distinguish colours that have the same components but differ in their source colour space. If it didn't, a stale calibrated or generic value could survive. A test should feed the same colour twice and check the values match. It should then feed a different colour, including one in another colour space, and confirm every profile's value changes.